While an object is being dragged on the authoring page, there is no ghost image of it to show where it will land. Dragging should show the object drawn at its prospective position, half opaque, so the author sees the result without losing sight of what lies beneath.

Today TDrawObj can draw itself at arbitrary grab points through DrawObj, and ZMDrawObj simply forwards to it. Nothing gives the drag code an image of the object in flight. The header comment for the new virtual method says "its drawing at aPoints, half opaque". I want it virtual on the object so that subclasses with unusual drawing can override it. The base version should reuse DrawObj rather than duplicate any painting. To get the translucency, I save the QPainter state, multiply the current opacity by kTransparentOpacity, draw, and restore. Multiplying instead of overwriting respects any opacity the caller has already set. The save and restore keep the opacity, and any pen or brush that DrawObj or SetDrawStyle changes, from leaking into later painting.

The declaration goes in the class header next to SetDrawStyle, and the drag event probably calls it while painting. I still need to confirm that kTransparentOpacity is visible in this file. A test should pin down two things: the painter's opacity after the call equals what it was before, and the object is drawn at exactly the given points.